The abort-reason death test's integer-division-by-zero case is unreliable under sanitizer builds, because sanitizers intercept or report a division by zero before the process reaches our handler with SIGFPE. I want that case to exercise a hardware-fault abort that sanitizers do not interfere with, so the test passes in every build configuration.

The table in EveryWayToAbortLeavesItsReason has one case that divides a volatile int by a volatile zero and expects "aborting: signal SIGFPE at address 0x...". Division by zero is undefined behaviour. UBSan checks it and reports it itself, and other sanitizers may change how it is handled, so under those builds the death test probably never sees our SIGFPE message. I could guard the case with preprocessor checks for sanitizer builds, but then coverage of a fault-style signal would vary by configuration. Instead I'll swap it for __builtin_trap(), which emits a trap instruction that the sanitizers don't instrument.

The new case still calls no_core() first, like its neighbours. It expects "aborting: signal SIGILL at address 0x[0-9a-f]+\n", keeping the address regex because the faulting PC is not predictable. I'll add a short comment explaining why a trap is used rather than a division. This assumes the trap raises SIGILL on our target, which is probably true on x86 (ud2). Other architectures still need a look, since some raise SIGTRAP there instead.